The picture-copying speedup covers line-edit panels but not tab widget frames. On screens like the final-order form, each opening repaints the tab pages, first disabled and then enabled, and every repaint redraws the tab frame the slow way. Tab widget frames should get the same treatment line edits already have: the frame is drawn once and then copied. The result has to look pixel for pixel like what the style draws, whether the tabs are enabled or disabled and whichever tab is current. The test should prove this the same way it does for line edits.

Today the proxy style's drawPrimitive reaches drawnFromPicture only for PE_PanelLineEdit. That function bails out unless the option is a QStyleOptionFrame and the widget is a QLineEdit. It builds its cache key from the rect size, state and frame fields. A tab widget frame arrives as PE_FrameTabWidget with a QStyleOptionTabWidgetFrame, so it never takes the picture path. On screens like frmFinal, where opening repaints tabSSTab1's pages disabled and then enabled, the frame is redrawn in full every time. I plan to let the element and widget type decide eligibility in drawPrimitive. The look-dependent part of the key moves into a lookKey helper that switches on the option type. For tab frames that helper has to include the tab bar rect and selected tab rect. Otherwise, choosing another tab would reuse a frame whose gap is in the wrong place, and the corner widget sizes and tab shape matter in the same way. An opt-in entry point, drawFrameFromPicture, mirrors drawPanelsFromPictures. Then frmFinal, and any other form that wants it, can enable it per widget without touching every QTabWidget.

The existing bail-outs still apply to the tab frame: a non-translating transform, opacity below one, an empty rect, and no solid ground under the widget. That keeps patterned or odd backgrounds on the style's own drawing.

The test builds a Header with a line-edit frame and a QTabWidget. The window grows taller to fit the tabs below the frame, and there are two captions, one with a mnemonic. With pictures on, it enables drawFrameFromPicture on the tabs. The grab sequence already compares pictured output with style output. I'll add a grab with the tabs disabled, then one with them enabled again and the second tab current. That pins the key down: a disabled frame, and a different selected tab, must each produce their own picture and never a stale one.